The send-retry bounds (tries, time, no-buffers pause) are process-wide today. Setting them for one socket changes them for every socket in the process. Tests must save and restore the old values, and two users can't tune their sockets differently. Each socket should carry its own bounds, starting from the defaults, and keep them when moved.

Right now Socket::sendRetryLimits and setSendRetryLimits are static. They read and write three relaxed atomics in an anonymous namespace, and retrySend pulls a copy of them at the start of each retry loop. So any caller that shortens the bounds shortens them for all sockets on all threads. The test PersistentNoBuffersFailsWithinTheBounds has to stash and put back the globals, and an early assertion failure would leave the short bounds in place for later tests. I'll make the limits a plain SendRetryLimits member, default-initialised, with a const getter and a setter. retrySend will read them from the socket it has, and the atomics and their include can go.

A plain member isn't thread-safe, so the setter's comment says to call it on the thread that sends. The move constructor and move assignment copy fields by hand, so both need the new member, or a moved socket would quietly fall back to the defaults. Other callers of the static API still need a look. The test should set limits on one socket and check that a second socket still reports the default maxTries.